When two copies of the program are started on the same data folder, nothing tells the player. Both copies write the same hand history, statistics, saved table and settings files without warning, so one copy can quietly overwrite what the other saved. At start-up the program should say that another copy is using the same files, and what that means for what gets kept.

A second problem: if the saved table file exists but cannot be read, start-up still announces "Note, there is a saved table." It should instead say that the file is damaged, that it is kept, and that it can be deleted from the main menu.

At start-up, Application::StartUp collects notes: the data-folder note, plus notes for preference files that cannot be read. It then removes interrupted saves and loads the stored settings. If SavedTableExists() is true, it pauses and speaks a fixed "Note, there is a saved table." Nothing checks for a second running copy, and nothing checks whether the saved table can actually be read.

For the second copy, I want a lock on the data folder that the application holds for its whole life. I add it as a member, constructed from folders_.DataFolder. Because it is initialized from folders_, it must be declared after folders_ in the class, and it is. At start-up I ask the lock whether the folder is shared with another copy. If so, I add a note built with fmt::format from the product name and the data folder. The note goes into the same notes list as the other start-up notes, so it is spoken with them. I use a note rather than refusing to start because two copies can still play: history and statistics keep the hands of both. Only a table or settings saved in one copy replace the other's, and the note says exactly that.

The lock also has to reach each person's place. That way statistics, and probably other writers, can hold it while they write a file. PersonPlace gains a const reference, so both HostPlace and the constructor for added people must pass folderLock_. Added people have an empty data folder but still get the reference, which is harmless.

For the saved table, I ask saved_.Readable() and speak a message about the damaged file instead of the usual one. The chips header comes in for the chip-sum helpers used elsewhere.

Tests should pin down several cases. A second lock on the same folder reports sharing, and the note text names the product and the folder. A lone copy gets no note. An unreadable saved table gives the damaged-file message, and a good one still gives "Note, there is a saved table."